The goods preview always shows two pattern lengths, whatever the width. A very long pattern on narrow goods becomes a sliver, and a short pattern on wide goods becomes a thin strip. Keep the goods' length between half and twice their width.

Today GoodsAcross returns 2 * NoPLines as the length for any positive width. When OPreview::Refresh keeps a width it was given, it also sets Layout.PLines to 2 * p.NoPLines. Only the width follows the metres asked for, so the picture's length depends only on the pattern. I want one helper that both places call. It should take the controls across and compute the length in physical units from CellSizeOf: two pattern lengths, clamped to between width/2 and width*2. It then rounds back to PLines and clamps that to 1..MaxGoodsControls. Working in physical units matters because needle and PLine spacing can differ. Without that, a count-based clamp would distort the result.

The test sets both spacings to 1 so the counts are easy to check. An ordinary case should stay at two lengths. A 20,000-PLine pattern at 4 m should clamp to 8000. Two PLines at 0.1 m should grow to 50. A width of 0 should still give the pattern alone. The --width-m help text also needs to mention the bounds.